The MeshViews edge-drawing test carries a case that seems to check nothing the other cases do not. It lists a and b, walks all, and expects the same lines as a neighbouring case. The table should be trimmed to cases that each pin down something distinct, so it stays short and readable.

The table in DrawEveryEdgeOnceFromItsEarlierListedEndWhereTheViewPutsIt pairs a listed order, a VertexWalk and the lines expected. One row lists {a, b} under kAll and expects a–b, a–d and b–c. That is exactly what the {a, b, a} row expects under kSkipVisited. It also matches the behaviour the full {a, b, c, d} row already shows: each edge is drawn once, from its earlier-listed end, and edges reach d. With no repeated vertex, kAll and kSkipVisited should walk alike, so the short row probably adds no coverage. I drop it rather than reword it.

I check that what it touched is still covered. The full list still covers kAll. The {a, b} list stays under kInside. The unlisted d is still reached by the {a, b, a} kAll row, which redraws a–d on the repeat, and the kSkipVisited row stays as the contrast. Nothing else in the test depends on the row count, because the loop runs over the table. This matches the other test tidying going on alongside it.